The panel's gauge declarations list has nothing for the cockpit controls or the fuel instruments. There is no gear lever, throttle levers, flaps lever, parking brake, pitch trim, smoke lamps, audio panel, fuel quantity dial or tank warning lamps. The panel can't reference them until they are declared here, so these controls and lamps are missing from the cockpit.

This header declares the panel's gauges as extern Gauge objects, grouped under comment headings for the switches, engine and system instruments, and engine start and electrics. The cockpit controls and the fuel indications have no declarations, so nothing that includes this header can place them. I'm adding two groups. The first is the levers and trim, the three smoke lights and the audio panel, and it sits after the nav switches. The second is the fuel quantity dial and five tank warning lights (left and right main, left and right tip, center), and it sits after the voltmeter. Each name follows the existing pattern of descriptive name plus _gauge.

A declaration alone does nothing at link time, so every one of these needs a definition elsewhere. The panel's gauge table probably also has to list them. Several of them only make a click sound. The parking brake and audio panel already have wave constants, and the new sound_gauge_callback template binds a sound set and wave at compile time. So their definitions can probably use that template instead of each writing its own install/pre-kill callback. A test should check that every new gauge links and shows up in the panel, and that install and pre-kill acquire and release their sounds.